Large scene files and decoded packed lists are held in ordinary heap strings and vectors. Filling them costs a page fault per small page, and the memory may stay with the allocator after it is freed. Big loads should fill their memory with far fewer faults, and large texts should go back to the system when the scene releases them.

The platform header currently offers only timing helpers and releaseFreeMemory. Scene texts are read into std::string and kept in a std::deque<std::string> by VrpScene::keepText, which returns a view followed by a zero byte. A multi-megabyte file read into a string is zero-filled and then overwritten, one small page at a time. The allocator may also keep the memory after the scene goes away. I want a move-only owner of uninitialised bytes. When a request is a few megabytes or more, it maps pages directly from the kernel, where they may become transparent huge pages, and unmaps them on free. Smaller requests use the ordinary allocator. A flag records which path was taken so that release() frees the right way. A failure throws std::bad_alloc, as the heap does.

Because the block has no length of its own beyond its capacity, callers carry the length separately. So SceneText and KeptText pair the block with a length, keepText takes that length, and keptTextBytes sums lengths. The block must hold length plus one bytes so the trailing zero still follows the view. Tests should cover the edge cases: moves leave the source empty and safe to destroy, move-assignment releases the old block, a zero size gives a null block, and blocks on both sides of the mapping threshold read and write correctly.